Find workers that search listed files all share one conditions object with the directory walk. The searcher takes a reference to the conditions at every step, so many threads keep bumping the same shared reference count on memory the walk also touches. That contention slows parallel searches. Each worker should count references on memory no other thread writes, and results must stay the same.

Today `ListedConditions::Use` just stores the shared_ptr it is given, and `Conditions()` hands that same pointer back to the searcher, which probably calls it at every step. So every worker's searcher increments and decrements the control block of the one `FindConditions` the walk produced. The walk also counts its own references on that object file by file. All of these threads hit one cache line. I could try to stop the searcher from copying the pointer, but `Conditions()` returns by value as part of the `FindHost` interface. Giving each worker its own copy is more local.

So I keep the walk's pointer as `listed_` and make a private copy of the conditions only when the incoming pointer differs from the last file's. Consecutive files that share conditions reuse the copy. A null pointer maps to null. `Use` now takes a const reference, so callers passing by move still compile. A test should check that search results are unchanged, and that a new copy is made only when the conditions pointer changes.